The game can only be played locally. Players want online tables as well. Launched with "--server nombre:puerto", the game should offer online play from the setup screen. Any other arguments should print a usage message. The certificates of servers the player has confirmed should be remembered in their configuration folder.

Today RunGame takes only the LocalPlatform, so it has no way to learn about a server. Programa only ever opens the setup screen and then the game window. To reach a server, main has to parse its arguments, build a Connection, and hand it to RunGame along with the online options. RunGame then calls PermiteEnLinea so the setup screen offers F3. I'm giving the connection a nullptr default and the options an empty default. That way existing callers and tests keep the local-only path unchanged, with no second entry point to maintain.

ServidorDeArgumentos returns an optional. I need it to tell apart three cases: no server, a server, and bad arguments, which get UsoDelPrograma. A bool plus an out-parameter would be clumsier. ArchivoHuellas names where confirmed certificate fingerprints go. Its exact use in the client still needs a look. Tests should pin down the argument parsing: empty arguments, "--server x:1", a missing value, and extra arguments. They should also check that Escape at an online table leaves the table and not the game.